The test window's menu command is created with the hard-coded id 900, and the F2 accelerator repeats that same number by hand. Nothing keeps the two in step, and the id could collide with other commands. The menu item should get its id from its owning window, and F2 should follow whatever id that is.

Today the fixture creates menuCommand under the popup with a literal 900, and SetAccelerators maps VK_F2 to the same literal. If the number is changed in one place and not the other, or another command already uses it, pressing F2 silently stops reaching menuCommand.Click. Elsewhere in the project, commands are moving toward the window serving them, with a hook that flags any command no window serves. So the menu item should be created against the owning window (*this) and take its id from there. The accelerator should then read menuCommand.id(), cast to WORD because the accelerator table stores a WORD command.

I still need to check that the Create overload taking the owner exists and assigns a distinct id. I also need to check that id() is valid once Create returns, since SetAccelerators runs right after it. The test should pin that pressing F2 increments commands exactly as a menu click does.